The helpers that split CLI output into lines and then into tab-separated fields exist only inside one test file's anonymous namespace. Other CLI tests that check line-and-field output can't reuse them and would have to copy them. These helpers should be shared across the CLI tests.

Today `linesOf` and `fields` sit in an anonymous namespace in one test file, next to `expectLinesFromOtherCommands`. `linesOf` walks the text and cuts it at each newline, leaving the line ends out. If the last line has no newline, `find` returns npos, `substr` takes the rest, and `at` wraps to 0 after adding one. I need to check how that behaves before I share it. `fields` splits on every tab and always pushes the trailing piece. So an empty line gives one empty field, and a trailing tab gives an empty last field.

I'm moving both helpers, unchanged, into the shared test header after `expectUsageError`. I'm making them inline so that every test file that includes the header can use them without duplicate symbols. The anonymous-namespace copies have to go, or calls in that file would probably be ambiguous. I'm not rewriting them with string_view. The existing callers take std::string, and keeping the code as it is keeps behaviour identical. The existing search tests should still pass against the shared versions.